The left column's tab bar is too narrow for its captions. The long arrivals caption, with its count appended, pushes the tabs past the column width, so scroll arrows appear. The captions should fit side by side without scrolling, and the full meaning should stay discoverable.

In buildUi the arrivals table goes into the left QTabWidget under the caption "今日预抵". loadArrivals then rewrites it as "今日预抵(N)" with the row count. The comment I'm adding says three tabs share that narrow column. With the long caption plus the count they overflow, and Qt shows scroll arrows. I could widen the column or turn off tab eliding or scrolling, but that costs room for the centre splitter. Shortening the text is simpler. I drop "今日" and keep "预抵", and I set a tab tooltip that spells out "今日预抵：今天到达、尚未入住的预定" so the "today" meaning isn't lost.

Both places that write the caption must change together. Otherwise the first loadArrivals call would bring the long text back. setTabText leaves the tooltip alone, so it only needs setting once. A check should confirm the caption reads "预抵(N)" after loading and that the tooltip is still present.